Operators watching a running item's fee in the item list cannot tell when that fee will next go up. The fee cell should show a tooltip telling when the fee next changes, as the refresh pass computes it. The tooltip should update as the passes run and stay empty where no such hint exists.

Today ItemListModel keeps only the row texts and a generation count. applyRefresh writes the duration and fee cells of the running rows once it has checked the generation, and data() answers only the display and alignment roles. The refresh pass now produces a feeHint text for each row. That hint is empty when the start time is unreadable. The model needs somewhere to keep it and a way to serve it for Qt::ToolTipRole on the Fee column. I'll keep a parallel QList<QByteArray> of hints, one per row. reload() resizes it to match the rows and clears every hint, so a reload never leaves a stale tooltip on a row that a different item now fills.

I considered storing the hint inside RowTexts as an extra column, but that would mix a tooltip into the table's cell data. A separate list is cleaner. setFeeHint emits dataChanged for ToolTipRole only when the hint actually differs, which avoids needless repaints every second. data() returns nothing when the hint is empty, and it converts from GBK the same way as the cells. The header comment on applyRefresh needs updating to say it also writes the tooltip. Tests should cover three things: the tooltip appears after applyRefresh, no signal fires when the same hint is applied again, and the hints are empty after reload.